Nearly every Qt-based test suite builds its own QCoreApplication in SetUpTestSuite using a hand-copied block of argc/argv boilerplate. The copies have drifted: names differ, and some guard the construction differently or allocate differently. I want a single shared way for test suites to make sure a Qt application exists, so the suites stop duplicating and diverging.

Right now this fixture's SetUpTestSuite checks QCoreApplication::instance(). If nothing exists, it builds static argc/argv with the name "ui_settings_unit_tests" and heap-allocates a new QCoreApplication. Other suites repeat the same logic with small variations. Some put the instance check outside the static declarations. The duplication test uses a function-local static QCoreApplication instead of new. The trackers editor test already has its own local ensureApp helper. The app name carries no meaning for these tests, so the variation is just noise.

I'll move this into one shared support helper, ensureQtApp, reachable as "support/QtTestApp.h", and have every SetUpTestSuite call it. I'll also drop the direct QtCore/QCoreApplication include where nothing else in the file uses it. A function is better than a shared base fixture here, because these fixtures already derive from ::testing::Test with different members. The helper still has to be idempotent, because several suites can live in one binary. The projects regroup test depends on the app existing before its portal registers on the bus. Calling the helper from SetUpTestSuite keeps that ordering.